Several kinds of SDL events do not come through the event module as anything useful. Files or text dragged onto the window do not arrive as their own event kinds, and SDL's strings for them may never be freed. Gamepad hot-plug, button and axis events carry no names. Window moves, size changes, minimize, maximize, restore, expose and pointer enter/leave have no kinds either. Users need these as proper event kinds ('drop_file', 'drop_text', 'pad_added', 'pad_removed', 'pad_button_down', 'pad_button_up', 'pad_axis' and the extra 'window_*' kinds), with clear fields, and without leaking memory.

Right now `describe` handles quit, a few window events, keys, text, mouse and joystick events, and returns nullptr for everything else. `window_type` knows close, resized, focus gained and lost, shown and hidden, and only RESIZED gets a `size` field. SDL_DROPFILE and SDL_DROPTEXT fall through to the default case. Those events carry a heap string in `e.drop.file` that SDL leaves for the application to free, so every drop that is read here, pumped away, or dropped from the pending queue probably leaks. Gamepad events fall through to the default case as well, so a controller shows up only as its raw joystick events.

The window part is simple. I add the WINDOWEVENT ids the task names to `window_type`. SIZE_CHANGED gets the same `size` pair as RESIZED. MOVED puts `data1`/`data2` into `pos`, and I widen the docstring of the shared `pos` field so it covers both meanings. I reuse that field instead of adding a new one.

For drops, a path matters more than a display string. I decode it with PyUnicode_DecodeFSDefault so that os.fsencode returns the original bytes, even for names that are not valid UTF-8. Dropped text is decoded as UTF-8 with "replace". A null pointer reads as an empty string. The string has to be freed on every path, including when `describe` or building the object fails. So I have `make_event` take ownership of the event's strings before it calls `describe`, through a scoped holder from a new drop_events header. Freeing inside the switch would miss the error paths. The same header's free function also has to run in `pump`'s drain loop and before `queue_available` clears the pending events. Subsystem shutdown in base and joystick should go through a wrapper that probably flushes queued drops first. I still need to check whether any other place discards events.

For gamepads, SDL_CONTROLLERDEVICEADDED reports SDL's joystick device index. The gamepad module's Gamepad constructor takes an index among connected gamepads, so I count the devices below `which` for which SDL_IsGameController is true. That count can be off if devices change between the event and the lookup, but it matches what Gamepad expects. Removal, buttons and axes report the instance id. Buttons and axes get names from the shared gamepad name table. If a number has no entry, I return the number rather than failing. Names are interned because they get compared often. Axis values go through `axis_value`. Triggers only span 0..32767, so they land in 0.0..1.0, and I note that in a comment and in the `value` docstring.

I extend the field docstrings for `button`, `axis`, `device_index`, `instance_id` and `text`, and add a `path` field. The kind strings become part of the API, so I pick them to match the existing joy_* and window_* style.

Tests should check the following:
- SIZE_CHANGED gives `size` and MOVED gives `pos`.
- The new window kinds come out with the right names.
- A drop_file with non-UTF-8 bytes survives os.fsencode.
- A drop_text with bad bytes decodes with replacement characters.
- A null drop string reads as "".
- Pumping or clearing queued drops does not leak or crash.
- pad_added's `device_index` skips non-gamepad joysticks.
- Button and axis names come out as strings, with the numeric fallback for unknown ones.
- A fully pressed trigger reads 1.0 and a released one 0.0.